Starting the viewer with a GPX track can leave the camera nowhere. If the track's first point has no usable position, or none of its points falls inside the world's coarse model, the start point ends up invalid or far outside the terrain. In that case the viewer should start at the default point, with a warning that names the file.

The fatal message for a missing coarse model is also vague. It should name the world's file that is lacking and say whether it is missing or cannot be read.

Separately, when the world cannot lay out a coarse model it did load, start-up should stop with a clear fatal message instead of going on.

Today buildStartTrack takes the first point of a parsed GPX track as the start point, as long as the track has any points. The GPX reader can apparently yield points with NaN coordinates, for example when a latitude attribute is not a number. A first point like that becomes a start position of NaN, and the camera lands nowhere. I want buildStartTrack to walk the track and take the first point whose x and y are both finite. If no point qualifies, it clears the track and falls back to the given start point alone, the same way it handles an unreadable file.

The second problem is a track that is valid but lies entirely outside the world. Whether a track is outside can only be known once the coarse heights are loaded, and that happens in StartupThread::run, not in rozidarMain. So StartupThread needs the GPX file name; I'll pass options.startTrackFile through its constructor. Just before world->setup, a new helper, keepStartTrackInWorld, checks the track against the coarse height field's extent. That extent runs from the origin to origin plus (columns−1)·xInterval east and (rows−1)·yInterval north. One point inside, bounds inclusive, keeps the track.

If no point is inside, the helper logs a warning naming the file, resets start to the default x and y with a NaN altitude, and replaces the track with that single point. The NaN altitude means "usual height above terrain". NaN points fail every comparison, so they count as outside for free.

When there is no GPX file, the check is skipped. A start point given directly stays where the user put it even if it lies outside the world. That is deliberate: only file-derived tracks get second-guessed. The helper modifies base in place, so it has to run before setup consumes base. It gets the track through OmviConfig::getStartTrack, which rozidarMain has already set.

For the fatal coarse-model message, I'll name the file that is lacking. That is the texture file if the heights loaded, otherwise the heights file, using the coarseHeightsFile and coarseTextureFile constants that WorldStorage now uses for its paths. The message should also say whether the file is missing or only cannot be read. That distinction only makes sense for LocalStorage. There I can take the folder of getCoarseHeightsPath and test with xpIsFile. For remote storage, "cannot be read" is the honest answer.

world->setup apparently now returns a bool, and it has already logged the reason when it fails. I'll wrap the call and log a fatal "no usable coarse model" message on failure, so start-up doesn't go on with an unlaid world. This needs checking against the header.

Tests should pin down a few things. A GPX file whose first trkpt has a non-numeric latitude must start at the second point, with its elevation. For keepStartTrackInWorld, on a small heightfield: an all-outside track, and an all-NaN track, are each replaced with exactly the stated warning and the default coordinates. A track that crosses into the world is kept untouched. An empty file name logs nothing and keeps the points.